When an earlier pass has delivered a job's report and is still removing that job's queue entry, the next pass's replay can report the job a second time. This happens when the removal finishes while the replay is busy between listing the queue and reaching that entry, for example while it writes the missing history line of an entry listed before it. The service then gets a duplicate report for a job it already has. A delivered entry that an earlier pass is removing should never be reported again, however the timing of that removal falls against the replay.

Today `Agent::replay_queue` lists the queue through `run_after_inserts`, then marks the pending entries as printed, then walks the listed entries. For each entry that has an outcome, it asks `in_flight_->removing(entry.job.id)` at the moment it reaches it. That check is late. Between the listing and the look at a given entry the replay co_awaits the marking and, for entries earlier in the list, history work. An earlier pass's removal can end in that window. `removal_ended` then clears the mark, so `removing` returns false. The entry is still in the listed vector even though it is gone from the store, and it gets reported again.

The decision has to be made at the point of listing, not at the point of looking. I plan to take a snapshot of the marks inside the same store operation that lists, and drop every entry that has an outcome and whose id is among them. The order matters: marks first, then the list. A mark ends only once its removal was tried. So an entry listed without a mark was either never delivered or survived a failed removal, and in both cases reporting it is right. If the marks were read after the listing, a removal could finish between the two reads, and the entry would slip through unmarked. I considered rechecking at look time whether the store still holds the entry. That costs a store round trip per entry and still leaves a gap before the report is sent.

For the snapshot, `InFlightPrints` needs a way to hand out a copy of its set of removals under its mutex. Returning a copy means the filter never holds the lock while it lists. Entries without an outcome are untouched, since their jobs were not reported. The per-entry `removing` check in the loop becomes redundant, so I remove it. Whether `removing` has other callers still needs a look.

The test has to force the exact interleaving. The first pass delivers d, and its removal is held because the history sync blocks on a flush gate. Then the pass is stopped past its join limit. Next I put e into the queue with an early timestamp so it lists before d, with an outcome but no history line, and m with a late timestamp. A detached coroutine waits on the first agent's report cleanup to settle and then opens a second gate. Appending e's history line opens the flush and waits for that settle gate. That guarantees d's removal has ended before the replay reaches d.

The assertions are that d is gone from the queue and that the second pass reports exactly Done for e and then Done for m. Both gates must be opened after the run so no pool thread is left blocked, which is why each gate is one-shot and safe to release twice.